Telegrams of types with no elements of their own are sent ending at the common address, without FUN and INF. This covers type 0, types 12 to 19 and 22, and every type from 25 up, acknowledgements and private types included. Every telegram should carry FUN and INF, so the receiving side gets the function and information number it expects.

Today BuildAsduTail sets the VSQ and then returns the tail at once for type 0, for 12 to 19, for 22 and for anything at or above 25. Only the other types get FUN and INF put into the tail before the per-type elements. As a result, an acknowledgement of type 25, an unknown type or a private type such as 0x7F goes out without FUN and INF. That is wrong, because the ASDU always holds them. I could widen the list of exempted types, but the exemption itself is the mistake. So I remove the early return entirely. Put8 of fun and inf then runs for every type, and the later switch on typeId still adds elements only for the types it knows. A type it does not know simply ends after INF.

The test table in the send-telegram tests needs new rows for this. They should cover 25, 0, 12, 22, 30 and 127, and each one must now show its FUN and INF octets. The send-record initial-contents test also changes in this round to check the values as the editor formats them. I should confirm that the default branch of the later switch adds nothing for unknown types.